When a parameter that changes the kernel's latency is moved outside of processing, the host only learns the new latency once the next block has been processed. A host that reads the latency before its first block, such as during an export, gets a stale value and misaligns the audio. Reporting the change from inside the audio callback is also wrong, because the framework's report takes a lock and posts to the message thread. The host should know the new latency as soon as the change is made, and the audio thread should never make that report itself.

Today `reportLatency` reads `kernel->getLatencySamples()` and calls `setLatencySamples` whenever the value differs from `getLatencySamples()`. Its documented job is to tell the host, and it probably runs from the process path, so the audio thread ends up in the framework call that locks and posts. `prepareKernel` calls `setLatencySamples` directly. `parameterChanged` forwards the value to the kernel and marks the preset modified, but does nothing about latency. A change made from the editor or by the host outside a block therefore stays invisible until audio runs.

I'll split the work in two. `reportLatency` stays on the audio thread. It only compares the kernel's latency with an atomic `publishedLatency` and, if they differ, raises an atomic `latencyDue`. A new `publishLatency`, meant for any thread except the audio thread, stores the value in `publishedLatency` and calls `setLatencySamples` when it differs from `getLatencySamples()`. The framework calls the host at once on the message thread and posts the call from any other thread. `timerCallback` already runs every 16 ms for the undo transaction, so it also exchanges `latencyDue` and publishes. I use that existing timer rather than adding another asynchronous path. Relaxed ordering is enough because the flag is only a hint: `publishLatency` re-reads the kernel anyway.

In `parameterChanged`, `receivingPointsFor == this` marks a call made inside processing, which should only go through `reportLatency`. Otherwise the change publishes at once, but only once `prepared` is set, because before that the rate is unknown and prepare tells the host itself. The timer also checks `prepared`. `applyAutomationAtOnce` needs a `reportLatency` call as well.

Tests should pin down three things. After an out-of-process change, `getLatencySamples` is correct by the time the call returns. A change inside a process call never reaches `setLatencySamples` from the audio thread, but shows up after a timer tick. Nothing is published before the first prepare.